An error reply such as {"error": {"name": "PERMISSION_DENIED", "message": "…"}} reads as a one-record catalog, because it has a name. On a first start there is no earlier catalog to compare it with, so it can replace the cache. Such replies should be refused like other undecodable documents, and the cache served instead.

Today the documented refresh() refuses a fetched document in four cases: the request fails, the answer is not 2xx, the body does not decode, or no more of its members are records than are not. It also refuses one that shrinks far below the catalog it would replace (maxShrink). A single error object with a "name" member passes the records check, since its one member looks like a record. On a first start, or with a tiny catalog, maxShrink has nothing to compare against, so the error reply can become the catalog. I shouldn't lower the member-count thresholds, because a genuinely new catalog may have very few apps. Instead, decode should reject a document in which no record holds anything beyond its name and slug: no bundle identifier, statuses, developer statement, platforms, developer or macOS architecture. It throws a CatalogDecodeError with a new "namesOnly" reason.

The rule is "none", not "all". A real new entry may carry only its name, so a catalog made of such an entry plus one fuller record must still pass. I'll update the refresh() comment to list the new refusal reason. The test fixtures need adjusting so that the cached catalog and catalogOf records carry real data. Tests should pin down three things. A permission-denied reply and a names-only document must both be refused. A first start that gets an error reply must ask again instead of caching it. The namesOnly case is worth a look: a developer of the wrong type is probably read as absent, so it should count as names only.